An integrity check runs silently until it finishes. A caller such as a GUI or a long-running tool can't see which element is being checked, how far it has got, or any finding before the whole report is assembled. Progress and each finding should be observable as the check runs.

Today every finding outside the compact documentation path goes straight into the report with report.Append. This holds for the missing PCFG.list warning in MainChecks, the interrupt message, alone FSPs, coreqs and throwError. The compact documentation path goes further and writes into report.str() directly. The element loop in ElementWalk::Run counts nothing and returns silently when interrupted. Because nothing is routed through one place, nothing can watch findings go by. I am routing every finding through a single zol::AppendFinding declared in integrity/Observer.h, which takes the report and the message text. That gives one hook where an observer can see each finding while the report stays the same. A callback parameter threaded through every check would also work, but it would touch every signature, which is why I am not using it.

For MainChecks this is only the include and swapping the Append call for AppendFinding with Message(...).str(). The status stays 0. ElementWalk also needs to report the element index, the total, the name and the running file and byte counts. It sends a final event with a null name, and on interrupt it breaks out of the loop instead of returning so that final event still fires. A test should check that report text is byte-identical to before, and that an observer gets each finding exactly once.